When the import runs from a working copy that is already UTF-8, every record is still decoded into a QString and split as UTF-16. Then each field is converted back to UTF-8 so SQLite can bind it. On large files this round trip costs time and memory for nothing. Rows read in UTF-8 should reach SQLite as the bytes they are. The outcome must stay the same: the same rejected-row text, the same error text, the same fallback when a row cannot be bound.

Today runRow only knows row.fields, which are QStringView. It calls m_inserts.bind, which has to encode each field to UTF-8 before binding. If binding is impossible, it builds the INSERT text from row.text or from RowInsertText and runs that text with runText. The import side will now be able to read records as UTF-8 and split them into row.utf8Fields, with row.utf8 set. So runRow needs a branch that takes that path first. It calls a byte-view bind that reuses the cached prepared statement. It steps, resets, and on success tells m_pending about the same fields. That call needs a succeeded overload taking the UTF-8 fields, which I still have to check or add. I can't reuse the bytes()/ends() overload, since that describes m_inserts' own encoding buffer, which this path never fills.

A field holding a NUL byte can't be bound faithfully, and a table name with ']' can't be prepared. In both cases bindUtf8 returns null. Such rows have to fall back to running text, just like the QString path. To keep that text path in one place, I move the fallback into a runRowText helper that both branches call. The UTF-8 branch passes RowInsertText built from the decoded fields. Tests should check that a UTF-8 row inserts the same values as the QString path, and that an empty field becomes '' and not NULL. They should also check that a field with an embedded NUL or a table with ']' still runs as text and reports SQLite's own error. Finally, rejected rows should show the decoded text.